The lap table can only be saved as a lap file. Users want to export the shown texts to a spreadsheet, either as a CSV file or by copying rows with Ctrl+C. A CSV save should be as careful as a lap-file save: a failed write must leave any existing file untouched. The program should also recognize a lap file passed on the command line and load it as laps, not try to open it as a movie.

Right now WriteLapFile does two jobs inside its try block. It turns the LapFile into bytes with LapFileBytes, then writes them through QSaveFile. The write checks that the byte count matches, calls cancelWriting on a short write, commits, and returns the error string on any failure. A CSV export needs exactly the same write path with different bytes. So I am pulling the QSaveFile part out into SaveFileBytes(path, bytes), which returns an optional error. WriteLapFile keeps its catch of LapFileError, which only LapFileBytes can throw, and hands its bytes to SaveFileBytes. The new MainForm::SaveCsv then calls SaveFileBytes with the CsvBytes output and reports any error through ShowSaveFailedMessage, as the lap-file save probably does. One shared save is better than a second copy of that logic.

I am also adding LooksLikeLapFile. It reads at most the first 1024 bytes and checks whether they contain the element name "QuorvexLapFile". It does not validate anything past that; ReadLapFile still does the real parsing. The test should write a CSV through SaveFileBytes under a German locale, with names holding commas, quotes and non-ASCII characters, and check that the file reads back to the texts the table shows.